The comments in the settings-location tests and the permission tests run to two or three lines where one would do, and they are a little wordy. Tighten each to a single line that keeps its meaning, so the tests read faster. Test behaviour must not change.

The settings-location test file opens with a two-line note: the settings document lives beside the program, or else in the configuration folder, made from the installed default. The fixture comment on SettingsLocationTest spends two lines on the <prefix>/bin, <prefix>/share/zandorel and XDG_CONFIG_HOME layout. In NoFileAndNoDefault, the remark on the blocked configuration folder (the reason is given, and the missing copy fails to load, never the installed default) also takes two lines. The permission tests have the same habit: a three-line header, a two-line note on the listing tool, and a two-line note on runAsNobody. None of this is wrong. It is just longer than it needs to be.

I am only rewording comments. Code and assertions stay as they are. Each one gets a single line that keeps the facts the code depends on. The settings file is beside the program or else a copy of the installed default. The layout still names bin, share/zandorel and its own XDG folder. A blocked config folder gives a reason and the missing copy fails to load. As root, the permission program runs a copy of itself as nobody.

Shortening does lose a little. "Never the installed default" goes, and so does CI as the reason for running as root. I accept that because the assertions next to those comments carry the detail. No test logic changes, so no new test is needed. A normal build-and-run should pass exactly as before.